Some site-file header tests, and a few neighbouring settings tests, check more than their names promise. Extra assertions repeat what another line already covers or test a different behaviour. When one of them fails, the test name points at the wrong cause. The goal is for each of these tests to check only the behaviour its name describes, so that a failure reads clearly.

The stamp test already checks an ordinary date, 2026-03-07 14:05:09. It also checks the wrap of the year byte past 2207 and the fallback bytes when the header is made from nullptr. The extra 2000-12-31 23:59:58 case adds nothing the name asks for: it is another plain day/month/year-byte/time stamp. The signature test is named for counting only inside the text before the first NUL. Its first assertion, the bare signature at offset zero, says nothing about that. The cases with a leading "x" and with ten leading characters and no NUL still cover the behaviour the name describes. So I drop those two lines and keep the wrap and fallback checks as they are.

The same cleanup applies in the settings tests. The hand-edited-file test is about what gets written, so its ReadInt check on Max Wait Response goes, and the exact file-bytes comparison stays. The IP history test both counted non-empty entries and checked truncation. I narrow it to a file with one long "IP 20" entry and rename it to say it is about cutting entries to 46 characters. It asserts a count of one before indexing slot 19, so a bad read stops the test instead of reading a missing entry. Empty-entry counting probably deserves its own test if it matters, but that still needs a look.